The artwork generator only draws the amplifier editor's nine pictures. TORVA Cab needs its own artwork as well: a background, knob and bypass strips, and a cabinet-selector strip, at every scale. These should come from the same deterministic generator so the committed files can be reproduced and checked.

Right now the header exposes DrawArtwork(percent), which returns the amplifier's nine pictures. WriteArtwork writes those pictures at every scale in kScales. The golden test expects exactly 9 files per scale. I'll declare a second entry point, DrawCabArtwork(percent, knob, toggle). It returns CAB_BG, CAB_KNOB, CAB_BY and CAB_SEL, and it takes the amplifier's knob and switch strips as shared bitmaps, so those are drawn once and reused instead of being painted twice. WriteArtwork will write both editors' pictures.

To let the cab background share the faceplate drawing, the plate constants and helpers such as Snapped and RoundRectPoints need to move into a shared detail layer. DrawFaceplate then takes a Plate instead of fixed numbers. The cab's own layout lives in TORVACab/CabLayout.h. Tests should count (9 + 4) files per scale. They should also check that the CAB_SEL pointer in each frame points at kSelectorDegrees for that position, within a few degrees.